Repayment plans computed in whole pennies probably cost more than full-precision ones. Every period's interest and every level payment is worked out from the annual decimal rate again, so values that depend only on the rate and the periods a year are probably rederived each time. Long plans such as a 400-year weekly loan repeat that work many times. I want the whole-penny results to stay exactly as they are while the cost tracks the full-precision path, and I want the benchmark to measure both modes so the gap shows.

Today PlanRun keeps a DecimalRate and, for each period in pennies mode, passes it with m_in.perYear to the free functions PennyInterest and WholePennyPayment. The full-precision path does its rate work once in StartRate: it computes m_rate and, if m_keepFactors is set, a table of factors. The penny path gets nothing like that. The long double values the payment needs, the rate per period and probably log(1 + rate per period), can only be rebuilt inside each call, because nothing stores them between calls.

I'll make these two operations methods of an object built from the DecimalRate and the periods a year. Its constructor works out the per-period rate and log growth once, and Interest and LevelPayment read them. Adding a cache inside PlanRun would also work, but then the penny arithmetic would be split across two places, and the tests would still call the slow form. StartRate rebuilds the object only when m_in.pennies is set, and that happens only on a rate change, which is exactly when these values change. A default-constructed object sets periods a year to 1, so it never divides by zero while unused.

The exactness contract has to stay exactly as it is. That covers exact interest with halves rounded away from zero, the long double fallback beyond 2^62 pennies, and exact whole-penny payments for a rate of 0 with a balance that divides evenly and for a single payment whose interest is whole pennies. The existing tables for interest and payment should pass unchanged through the new interface. The benchmark gains a pennies argument and runs every combination of years, mode and pennies, so I can compare whole-penny cost against full precision.